Every scroll bar is built with the stock view info that lays it out. A descendant that wants its own layout, for example a subclass of the view info that overrides its calculation, has no way to put it in place. I want a scroll bar descendant to be able to name the view info kind it uses, and to have that object do the bar's layout, hit testing and painting exactly as the stock one does today.

Right now the TcxScrollBar constructor hard-codes its view info as std::make_unique<TcxScrollBarViewInfo>(*this), so nothing a subclass overrides can change the kind. My plan is a protected virtual that returns a factory, a std::function from a TcxScrollBar& to a unique_ptr of view info, and the constructor builds FViewInfo through it. The catch is C++ construction order. Inside the base constructor, a virtual call resolves to the base version, so a descendant's override is not reached there. Instead of a template parameter or a constructor argument threaded through every level, I add a protected RecreateViewInfo for a descendant's constructor to call. It rebuilds FViewInfo from the now-dispatching factory. It also has to restore what the base constructor probably set up on the old object, at least SetMinThumbSize(GetMinThumbSize()), and then it calls Recalculate and Redraw. I still need to check whether anything else sits on the view info or holds a pointer into it that the swap would leave dangling.

The test should define a counting view info subclass and a bar that overrides the factory and calls RecreateViewInfo. It should pin down three things: the bar's ViewInfo() really is the subclass, SetScrollParams drives its Calculate, and GetScrollBarPart at the thumb's centre returns sbpThumbnail.